Several pane and viewer tests count how often find-in-page matches a piece of text, and each one repeats the same findText callback and waiting code. Counting matches should be a single shared step, so the tests read plainly and all behave the same way.

Right now the PDF viewer test makes its own shared int set to -1 and calls findText on pane_->Document(). The callback stores numberOfMatches(), then the test waits up to 5000 ms with ASSERT_TRUE. Two pane tests each define a local `found` lambda that does the same thing but uses EXPECT_TRUE. So there are three copies, and they differ in small ways. I want one protected helper on the test fixture, next to the existing script-running helper, that returns the match count and names the searched text when the wait fails.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE. A helper that returns a value cannot stop the test from inside, so if the wait times out the test gets -1. The equality check against 1 still fails on that value, which makes this an acceptable trade. The fixture file also needs the QWebEngineFindTextResult include. The tests already state what must hold: exactly one match for the needle in the PDF, one for the own frame, zero for every secret word, and one or more for the XML source text.